The dialog layout check reports small fonts, overlaps, controls on a group box's frame line and ragged columns. It stays silent when one control's box ends exactly where the next row's begins. Such touching rows look cramped on screen, so the check should report them.

The layout check in `pemk::driver::layoutOffences` already flags a control that overlaps another, with messages like "\"Dois\": sobre \"Um\"". A control whose top edge sits exactly on the bottom edge of the control above probably passes, because the overlap test likely needs the boxes to share more than an edge. The closing-settings dialog that packs its rows 10 pixels apart with 9-pixel-tall controls is the kind of screen this should catch, and it is being respaced to a 25-pixel pitch anyway. I want a separate offence, "encostado embaixo de", rather than stretching "sobre", so the message tells the fixer what is actually wrong.

The test case puts "Um" at row 0 and "Dois" at row 30, both 30 tall, in the same column. Starting the first row at the top should keep the edges touching at any font scale. A first row lower down could drift into an overlap or a gap after rounding. The test name should also list touching rows. Existing dialogs may start reporting this offence, so they probably need a look.